Today, the tool's render command draws the whole world into a PNG. It has no way to show where the player cannot get. When a level author breaks reachability, for example by walling off the goal or cutting a room off, the check prints coordinates, and the author has to map them to the picture by hand. The author wants an opt-in form of render, `render --reach OUT.png`, that marks the standable ground the player can never reach, right on the picture, so the trap can be found at a glance.

Right now render_command loads data.dat and monster.dat, draws the tiles and then the monsters for the world's tile range x0..x1 by y0..y1, and saves the picture with the game palette. Reachability exists only inside the checker, as text. I want the render to use the same reach proof as the checker and not a second flood fill. Two tools that disagree about what counts as reachable would be worse than having no picture. So I will expose the proof as reach_of_world(world), returning a ReachReport, and read its per-tile reached array, indexed y * w + x with w the width of layer 0. render_command gets a bool reach, main passes the parsed flag, and the usage text gains the --reach form.

The shading is a 50% checkerboard of black pixels over each unreached 16×16 tile. The art stays readable under it, which a solid fill would not allow. The shading is drawn after the monsters, so it covers them too. Only tiles a player could stand on are shaded: those where takes_objects_once_opened or terrain_rule(code).ghost_passes holds, minus anything that bounds a room. Otherwise every wall and boundary would be shaded and drown the signal. A test should check that, in the small world, a tile inside an island room comes out shaded in the picture while a floor tile in start room A and a wall tile do not. The exact pattern of checker pixels is also worth checking.